The goal-hint preference is not restored when the game opens its settings file, so players have to turn it back on every session. Saved settings should be applied to the menus at startup. The animation choice should also have one source of truth, so the menu check mark and game behaviour always agree.

Right now `Game` keeps the animation choice twice: once in `animation_` and once as `menus_.animationChecked`. `SetAnimation` updates both. Any other path that calls `SetMenus` with a different `MenuState` could leave them disagreeing. That risk matters now because I want `OpenSettingsFile` to read the goal-hint setting and push it into the menus through `SetMenus`. So I drop the member and make `animation()` derive from `menus_.animationChecked` via `AnimationSetting::FromMenuItem`. `Redraw`, `RunMove`, `End` and the settings code then all go through `animation()`.

Order matters in `OpenSettingsFile`. I copy `menus_` only after `SetAnimation`, so the copy already carries the fresh animation check and setting `goalHintOn` does not undo it. `ReadGoalHint` and the `goalHintOn` field need a look to confirm they read and default sensibly when the file lacks the entry.

Tests should pin down three things. After opening the settings, `menus().goalHintOn` reflects the stored value and `animation()` matches the checked menu item. `End` writes the animation setting only when `animation()` differs from `loadedAnimation`.